The program is meant to be free software under the GPL, but its licensing isn't stated consistently across what we ship. The licence text at the repository root, the Debian machine-readable copyright file and the AppStream metainfo need to agree. All three should name GPL version 3 or later. Credit should go to the MZ-C216 programming application contributors. Nothing should call the program proprietary or say "All rights reserved". This matters because distributions, software centres and users rely on these files to know what they may do with the program.

The packaging test suite already reads files from the packaging directory and checks the metainfo, for example its desktop-id launchable. Nothing checks licensing, so the root licence file, debian/copyright and the metainfo can drift apart or keep wording that contradicts the GPL. I want one test that states the licence policy in one place and fails if any of the three disagrees. A scatter of assertions across the existing tests would hide that policy.

For the root LICENSE file I check that it opens with the GPL version 3 header, with the exact leading whitespace and line break. When /usr/share/common-licenses/GPL-3 exists on the machine, I compare the file byte for byte with Debian's copy. Otherwise I skip that comparison, so the test still runs on systems without Debian's common licences. For the copyright file I split on blank lines and require at least three paragraphs. The header paragraph must start with the DEP-5 Format URL. The Files: * paragraph must carry a Copyright line with a four-digit year or year range for the contributors, and must end with "License: GPL-3+". A standalone License: GPL-3+ paragraph must point to the common-licenses GPL-3 path. The year pattern is loose on purpose, so the test keeps passing as years change.

The metainfo must declare the SPDX identifier GPL-3.0-or-later and name the same contributors as developer_name. Last, the copyright file and the metainfo must contain neither "proprietary" nor "All rights reserved", in any case. The test needs QRegularExpression, and MZC_PACKAGING_DIR must resolve so that "/../LICENSE" reaches the root licence. The packaging files themselves probably need rewriting so they meet these checks.